The ECM export tests that depend on the local time zone fail on machines where the zone database (tzdata) is not installed, such as slim containers and minimal CI images. On those machines a zone name like "America/New_York" quietly falls back to UTC, so the expected UTC offsets in the golden document and in the date conversion cases come out wrong. The tests should give the same result on any machine, whether or not tzdata is present, and still check offset changes at DST boundaries for New York and Berlin and the half-hour offset for Kolkata.

The fixture sets the process's local zone for the lifetime of a test through TZoneScope, which takes a zone string. Today the callers pass IANA names: "America/New_York" for the golden-file document test, and "America/New_York", "Europe/Berlin", "Asia/Kolkata" and "UTC" in the date table of ConversionsAndFolders. Those names only mean something if the C library can find the zone database. When it can't, an unknown name is treated as UTC with no error. Every expected offset such as -05:00, -04:00, +01:00, +02:00 or +05:30 then becomes +00:00, and the tests fail for reasons that have nothing to do with the export code.

I could install tzdata on the build images or skip these cases when the database is missing. Skipping would drop the offset coverage exactly where it is most needed. Installing tzdata makes the test depend on how the environment is set up. A POSIX TZ rule string is different: libc reads it directly and needs no files. So I'm replacing each name with a rule that gives the same offsets and transitions for the dates under test. I'm keeping the rules as named constants next to TZoneScope (kNewYork, kBerlin, kKolkata), with a comment explaining why these are rules and not zone names. That stops someone from later "tidying" them back into names.

The rules have to match the boundary cases in the table. "EST5EDT,M3.2.0,M11.1.0" covers the current US rules. The switch happens at the default 02:00, on the second Sunday of March and the first Sunday of November, which gives 2018-03-11 and 2018-11-04 as the table expects. 01:59:59 stays at -05:00, 03:00 is -04:00, 00:59 on the November day is still -04:00, and 02:00 is back at -05:00. "CET-1CEST,M3.5.0,M10.5.0/3" covers Berlin. The last Sunday of March 2018 is the 25th, and the default 02:00 local start puts 01:59 at +01:00 and 03:00 at +02:00. The spring instant is the only Berlin boundary tested, so the /3 on the autumn change doesn't come into play here. "IST-5:30" gives the fixed half-hour offset, checked on 2020-02-29, a leap day. The UTC entry becomes "UTC0" so it is also a rule and doesn't depend on a file lookup for "UTC". A rule carries only today's rules, not history, but every tested date falls within the years those rules cover, so that's fine here.

The TZoneScope constructor and destructor probably set TZ and call tzset. I still need to check that they pass the string through without treating it as a path or validating it against a list of names, and that the restore path works with rule strings. If other tests elsewhere in the project set zones by name, they have the same weakness and should be checked as well.

The expected strings don't change. The golden file and the table keep their texts, and the tests keep checking that the offset in force on the given date is used, not today's offset, including on both sides of each transition.